A fresh plugin instance starts from the raw parameter-layout defaults rather than from the first factory preset ("just a delay"). It should open sounding like that preset, so a new instance matches the factory bank's starting point. The render CLI should also accept a factory preset by number or name, and should be able to list the presets.

Today the MoravelAudioProcessor constructor builds parameterTree from createParameterLayout() and then only calls resetRotators(). A new instance therefore carries whatever defaults the layout declares. Those probably differ from factory preset 0. I don't want to rewrite every layout default to match the preset, because that would put the same values in two places. Instead I'll apply preset 0's entries onto the tree in the constructor, using the shared velvra::applyFactoryPresetEntries from FactoryPresets.h. I'll wrap that call in a small seedJustADelayDefaults() member and call it before resetRotators(), so rotator state is set up after the parameters are seeded. The header needs that declaration.

The CLI builds a processor the same way, so it inherits this seeding. Its --preset and --set options then apply on top. A test should construct the processor and check that every parameter preset 0 touches equals the preset's value. It should also check that --preset followed by --set lets the --set value win.